When Qt cannot start, for example because the platform plugin named in QT_QPA_PLATFORM or given with -platform does not exist, the program should not fail silently or crash. It should write a line beginning "Unable to start: " to Error.txt beside the program, print the same message to stderr, and exit with status 1. This lets operators and scripts see why a run did nothing.

Today, if Qt cannot bring up its platform, the failure probably happens inside Qt's own startup, before any of our error handling runs. Qt then aborts on its own terms, so nothing reaches Error.txt and the exit status is Qt's rather than ours. I want this failure handled like every other one. The message is written to the log next to the executable, the text Qt gives is kept on stderr, and the process exits with status 1. I still need to check exactly where in main the platform is chosen, so that the environment variable and the -platform argument are both covered.

The test copies the binary into a temporary folder and runs it there with DISPLAY unset. It is not run through the ProgramFolder helper, because that helper unsets QT_QPA_PLATFORM. The test runs two cases: a bad QT_QPA_PLATFORM together with /M, and a valid offscreen environment overridden by a bad -platform argument. For each case it checks that the exit code is 1 and that the log starts with "Unable to start: ". It also checks that the first 40 characters of the log appear in stderr, which ties the logged reason to what was printed. The test removes Error.txt between the two cases so the second run cannot pass on the first run's log.